The jogging code has no unit tests, and joystick offsets can come out wrong. If an axis's zero is set near either end of the 32-bit range, the offset from a full-scale reading wraps round to the opposite sign, so the stick drives the axis the wrong way. I want offsets computed without that wrap. I also want tests covering the dead-band edges, flipped axes, scale setup, per-tick jog commands and the axis on/off/zero buttons. Jogging moves real hardware, so a sign error or a stray command is costly and should be caught before it ships.

Today JoystickOffset subtracts record.zero from the 16-bit reading in a 32-bit signed integer and compares against the dead band in 32 bits too. That is fine for ordinary settings such as a zero of 32767. But zero is a full int32. With zero at its minimum and a reading of 65535, the true difference is 2147549183, which does not fit, and the result wraps. With zero at its maximum, a reading of 0 gives -2147483647, which fits, but negating it for a flipped axis sits right at the edge. The fix is to do the subtraction and the dead-band handling in 64 bits. Every reading minus every possible zero fits there, and so does the negation.

I considered clamping zero to the 0–65535 range where it is configured. That would hide the problem rather than make the arithmetic correct. Widening is local to one function and keeps any stored value meaningful. The function still returns a double, so callers see nothing different apart from correct values.

The tests should pin the mapping exactly. With zero 32767 and band 2048, a reading of 65535 gives 30720 and 34816 gives 1. The edges 34815 and 30719 fall just outside the strict dead-zone test but still give 0, and 30718 gives -1. That does not pin the strict comparisons `-deadBand < offset && offset < deadBand`, since the edges give 0 either way. A negative band makes that condition impossible to meet, so there is no centre zone and the band widens the offset instead: a centred stick reads 100, or -100 when flipped. I also want a centred, flipped stick to give +0.0, not -0.0. Checking std::signbit catches a regression where the double is negated instead of the whole number. Two cases with the zero at each end of the int32 range cover the overflow itself.

Beyond the offset, I'll cover the rest of the jogging surface through the existing program fixture. SetScales should give speed over (range minus band) for both fast and slow. The tests also pin three awkward cases. A range below the band gives a negative divisor and reverses the stick. An equal range gives a scale of 0. A speed that is NaN or infinite also gives 0. JogAxis should decode status and then send direction, velocity and go for an enabled axis. It should send only the status query when the axis was off at the last tick or playback is running. A scale so large that the product overflows should command a velocity of 0. AxisOn and AxisOff should enable, halt and disable in that order. AxisZero should re-enable only an axis that was on. If any of these do not hold as written, I find out from the tests before touching the code further.

The recording fake needs one small change. A benchmark of a full joystick move through MainDlgProc turns call recording off so the call log does not grow without bound. Reset must switch recording back on, so that a later test never silently records nothing. I'll have Record check the flag.

Separately, the script runner wraps errors with path and line, and a line run inside a modal loop would get prefixed twice. It should rethrow unchanged when the message already starts with the script path.